Two checks that organisers need are missing from the event configuration. First, nothing catches a flag standing too close to a task's control. A zero task can have a flag inside the event's zero-tolerance distance, and a lettered task can have a second flag that close, and both go unnoticed. I want a configurable tolerance in metres, left empty when it is not checked, and the proof output should warn when the rule is broken. Second, a printed sheet cannot be verified as true scale. Covers should optionally carry a ruler-measurable check line, and new events should have it switched on.

Today the Source item table ends with ANSWERDIST, which is a different distance: the one within which a flag counts as the answer. Nothing expresses the event rule about how close other flags may stand. The Target table ends with FONTNAME. It has no option for proving print scale, so a sheet printed with "fit to page" goes unnoticed. Both options belong in these tables, next to their neighbours. IDs 215 and 311 follow the existing numbering in the id header.

I am adding ZEROTOLERANCE as a Real item with an empty default, which means the rule is not checked. That default matters. A value like 4 would impose a rule that not every event uses, so the 4 goes only in the help text as an example. The reader in the answer code has to treat unset, unparseable, non-finite and negative values alike and return no value. Knowing the nearest flag is not enough for the check. It needs every flag's distance, so MapAnswer will also collect all of them. SCALECHECK is a YesNo item defaulting to "No", so existing configs are unchanged. New events get "Yes" through CompleteCreation, the same way REDUCESIZE is set. The line is 100 mm, or the longest whole 10 mm that fits. When there is no room, the cover gets a warning, given only once per station, by the stand-alone map and not again by its print sheet. That is why DrawDecorations takes an `alone` flag.

The print dialog should always say to print at 100 %. With the option on, it should tell the user to measure the line. With it off, it should point to Target.SCALECHECK=Yes. A test should pin both versions of that note. Tests for the tolerance's empty and negative cases are still needed.